The installer window has its own private copy of the bit that says whether a component's install directory may be changed. That bit is part of the package format, and it should have one authoritative definition. The directory page needs to read it from that shared definition, so the field's read-only state and the Browse button's enabled state cannot drift from what the format says.

On the directory page, SetUpPage tests component.flags against a file-local constant, kComponentDirectoryChangeable, set to 0x02. The result decides whether the path QLineEdit is read-only and gets focus, and whether the Browse control is enabled. The meaning of that bit belongs to the package format, not to the UI. So a local copy is a second source of truth: if the format definition changes or gets renamed, this window quietly keeps testing the old bit. I mean to drop the local constant and test against packfmt::kComponentDirChangeable in both places where the flag is checked.

This is a pure substitution. The textChanged hookup to ShowFreeSpace, the Browse click handler and the needed-space label all stay as they are. Before relying on it, I still need to confirm that packfmt::kComponentDirChangeable exists, has the same value as the old 0x02, and has an integral type that works in the bitwise AND. The packfmt header also has to be visible from this file. Otherwise I add or expose that definition alongside the other component flags. A test should load a component with and without that bit set and check that the directory field is read-only and Browse is disabled exactly when the bit is clear.